Validation breaks when the schema or the document sits in a folder whose name has characters that need escaping in a URI, such as a space or a "#". A schema split across files with a relative include stops resolving. An external entity next to a document in such a folder stops resolving too. Error reports also name files by a URI-ish string instead of the plain path the user gave. Paths with spaces are common on user machines, so validation should work there. Reports should keep naming files the way the user wrote them, including a missing document's reason in plain words.

Right now loadSchema hands the raw filesystem path to xmlSchemaNewParserCtxt, and parseValidating does the same with xmlCreateURLParserCtxt. libxml2 treats those strings as URIs. A folder called "my trials #1" then gets misread: the "#" starts a fragment and the space is not escaped. Relative references are resolved against that base, so an xs:include of "collection%20types.xsd" or an entity "part.ent" beside the document points somewhere wrong. The fix is to build a proper file URI from the local path before giving it to the library. That needs a small helper for the conversion, plus its inverse for turning what the library reports back into a path.

The inverse matters because once the library sees URIs, error->file and ctxt->input->filename come back as URIs too. XmlErrorCapture::onLibraryError and the refusal path in LocalEntityLoader both copy that name into XmlErrorRecord.file. Both have to map it back to a local path. Otherwise reports say "file:///..." with %20 where the user expects "sub dir/with entity.xml". I'll also reword the comment on that field to say it holds a local path. Wherever else the library's file name feeds into a report probably needs the same treatment; I'll check.

A missing document gets the same issue one step earlier. libxml would describe the failure naming the URI. So before creating the parser I try opening the path with std::ifstream. On failure I take errno and record "The file cannot be opened: " plus the generic_category message, against the plain path with line 0. The existing missing-file test then changes from a substring check on the file name to an exact reason match. I rely on errno being set by the failed open, which holds on the usual platforms; the plain message is worth that.

The test helper schemaText also needs a change. The new test refers to a type through a prefix, type="prs:Anything", so the schema root must declare xmlns:prs bound to the target namespace. I'll add that, which also lets the "urn:other" case in BrokenSchemaGivesTheErrorReport use schemaText with a namespace argument. Today that case splices kPermissiveSchema by string search, which is brittle.

The new test should cover both directions inside a working directory named "my trials #1". First, a schema that includes "collection types.xsd" through an escaped relative location must load from the working directory and validate successfully. Second, a document given by the relative path "sub dir/with entity.xml" pulls in an entity file beside it that closes an element too early. That must fail, and the report must start with "Validation failed on " followed by the relative path as given, not a URI. The report must also point at "</a>" on line 3, which shows the entity was really found and the line belongs to the entity.